The test key driver only knows a fixed set of keys. Tests for newer bindings that use the 'j', 'k' and '4' keys cannot press or release them. Those keys should be drivable like the existing letters and digits, so the bindings can be covered by tests.

KeyDriver holds a static constexpr array, keys_. It lists the special keys (enter, escape, arrows, modifiers, function keys, home/end, page up, caps lock, two mouse buttons) followed by a handful of letters and the digits '1' through '3'. Any key the test harness needs to press must be in that array. The array is probably used to map keys to indices or to iterate over key state, so a key missing from it cannot be pressed by tests. Tests for bindings on 'j', 'k' and '4' therefore have nothing to press.

I'm adding 'j' and 'k' in alphabetical position between 'f' and 'q', and '4' after '3'. That keeps the table ordered and easy to scan, and I'm wrapping the line to match the surrounding formatting. The array's size grows. I still need to check whether anything sizes state from keys_ or hard-codes its length. If any code depends on index positions, the letters after 'f' shift, so I need to look at that too. A test should press and release each new key and confirm the matching binding fires.